The rule that turns a menu entry's description into the caption shown below the menu bar has no tests. Today it lives inside the main form and reads its parameter straight from the data module, so the quirky cases cannot be checked without a database. These cases are a missing or misplaced closing tag, an empty name, nested or repeated tags, and lowercase tags. I want the rule checked by unit tests, with the captions users see staying exactly as they are now, so that later edits cannot silently change what the menu shows.

Right now TestoVoce in the main form finds the first "<LINEA>". If it is absent, the description comes back unchanged. Otherwise it takes the first "</LINEA>" anywhere in the text and works out the length of the name between the tags. If that length is not positive, the name is empty. It then loads the value through tabX.CaricaParametro and returns the text before the opening tag plus that value. The parsing itself is fine. The problem is that it is welded to TTabXForm, so the only way to run it is with a live data module.

I'll move the parsing, with the tag constants, into the rules module next to ArrotondaPari and CalcolaScalaCompatta. It will take the description and a callable that maps a parameter name to its value. TestoVoce then shrinks to a lambda that calls CaricaParametro, and the form needs the rules header. A callable is better than passing the data module or returning a parsed name. It keeps a single entry point, and it lets a test observe whether a parameter is read and which one. The logic stays identical, including its oddities.

The test should cover several cases. Plain text, and the empty string, read no parameter. A lowercase "<linea>" is not a tag. A bare tag pair yields just the value, and trailing text after "</LINEA>" is dropped. A missing closing tag, a closing tag before the opening one, or empty tags each read the empty name exactly once. A second "<LINEA>" inside the name stays part of the name. With two closing tags, the first one ends the name. A test callback can return something visible for the empty name, so the tests confirm it is really consulted, and it can assert it is called at most once per caption.